A job whose inference request fails inside the HTTP client for want of memory is treated as a sandbox block. It should be refused as "node busy", with a log line, and book nothing, the same as a memory shortage on the worker's own thread. Tests also need a way to fail that exchange on purpose.

Today the inference worker sends the runtime request, either on the job's client or through the plain send. A failure marked out_of_descriptors becomes a resource cap error, and every other failure becomes unavailable, so a client that ran out of memory ends up as a sandbox block. The HTTP side is starting to mark its errors with out_of_memory. The worker should map that mark to SandboxError::out_of_memory(), which is what the worker thread's std::bad_alloc catch already produces.

To exercise this without really exhausting memory, I am adding a second hook to SandboxFaults beside `inference`. It takes the request and returns an optional tf::http::Error. A value ends the exchange with that failure and nothing is sent; nullopt sends the request as usual. The header therefore needs <optional> and tf/http.hpp. The hook defaults to empty, so existing callers and the single-argument constructor stay unaffected. A test should pin down two cases. A send failure marked out_of_memory gives 503 "node busy" plus the line, with no receipt booked. The same failure without the mark stays a 403 sandbox_blocked that carries the error message.